A matrix cell attribute can name any registered handle, so naming a dialog, a menu or a resource like an image tries to embed it as the cell's widget. That is nonsense and can reparent a window. Such names should leave the cell empty, the same way naming the matrix itself already does, and should log why.

Today Embed looks up the handle by name. It bails out with a log line when nothing is found, or when IsSelfOrAncestor says the element is the matrix or a box holding it. Otherwise it goes on to place the element in the cell, whatever its kind. So a dialog, menu, item, submenu, separator, image, color or key action gets treated like an ordinary control. None of these can live inside a cell.

I'll keep the refusal in the same early-return spot, with a small type check over those kinds using iupIsType. A tidy list is clearer than scattering checks further down. The log message will name the element's type, falling back to "element" when type is null. In the existing test for embedded elements I'll register a bare IupDialog by name and point "2:1" at it. The test should pin down two things: the cell stays null, and the dialog's parent stays null, so nothing was attached.